Loading a factory preset while audio plays can click. "Ghost Notes Gate" is the clearest case: over the default sound it turns off the Tube Drive and sets its type back to Soft. It should come in cleanly whether it is loaded whole or arrives as a stream of single parameter changes, which is how some hosts apply a preset. Parameter changes take effect at once, with no state fade to hide the step. A preset change during playback must not be heard as a click, whatever the frequency or block size.

Right now DriveFx::process takes the type for each sub-block and shapes with that curve alone. It also hands the type to applyTone, which decides from it whether the Tube's DC blocker runs. So when the type flips from Tube to Soft between sub-blocks, the shaping curve changes in one sample and the DC blocker drops out at the same moment. On a hot signal that is a step in the output. A whole-preset load may already soften this through its state fade. The host's value-by-value path has no fade at all, and I suspect the type change is what gets through. The off switch probably fades already, since the existing off/on switch test covers that, but I still need to confirm it for this preset.

I'd rather fix this inside the Drive than lean on the preset loader. The loader can't help when the host applies values one by one, and muting the whole effect around a type change would cause a dip of its own. So a change of type will cross-fade the shapes over 5 ms in the oversampled domain. I'll keep a share per shape and a per-frame fade step worked out in prepare. Each base-rate sample also gets a weight for how much of the Tube's DC blocker applies, and applyTone uses that weight in place of the type. The blocker starts from a clear state when Tube fades in. Unknown type values map to Soft. After a reset every share is zero, so the first type is taken at once with no fade from silence. When a fade is complete, the existing settled and ramped fast paths still run unchanged.

For tests, a Drive-level case changes the type between sub-blocks, including a second change partway through a fade. It checks that second differences near the change stay under 5 times the steady level, and that the output ends up matching a Drive that ran only the final type. At the plugin level, the new test loads Ghost Notes Gate both ways, at 220 Hz and 1 kHz, with blocks of 64 and 512 samples. It holds the curvature around the load under 5 times the steady level on either side.